Replay mode reads the whole input into memory before playing any spin, so a huge or endless input, such as a pipe that never closes, grows memory without bound. Replay should read and play spins in pieces, in memory that stays flat. It should write no messages and no notebook until the whole input is accepted. It should also be able to replace a read-only carnet file when the user asks for it.

Today runReplay takes a std::istream, slurps the file or stdin into one string with readAll, parses it with readSpins(text), and only then plays the spins. The ReplayFront writes each run message straight to `err`. Memory therefore scales with the input, and an endless stream never gets parsed at all. I'll switch the header to take a files::ReadFunction for "-" and build a files::InputReader over it. Spins are fed in spans through a callback and played as they arrive. Once run.closeRequested() fires, the rest of the input is only checked. Messages are still raised mid-read, but a refused input must leave `err` and the carnet file untouched. So ReplayFront keeps them as lines and flushes them only after acceptance. There are few of them, one per notebook row or the capacity stop, so keeping them in memory is fine.

Options gains `force`, and commandLineMain and the parser must accept --force (no value, not twice). Tests should cover unreadable input, a BOM at the start, an endless input refused at once, out of memory, and a read-only carnet with and without force.